The disk-discovery code opens enclosure files and the sysfs block directory and closes them by hand at the end of each function, so any early return added later would leak the handle. The rule for recognising a Seagate drive is written out twice, once for enclosure disks and once for sysfs disks, and the two copies could drift apart. The bus choice is a four-way chain that is harder to read than the rule it expresses. WWN normalisation uses the C library's locale-dependent hex test. I want each handle closed on every exit path, one Seagate rule, a clearer bus rule, and a fixed ASCII hex test, with results unchanged.

Today `read_enclosure_file` opens its file with `std::fopen` and calls `std::fclose` after the read loop and `section_close`. `scan_sys_block` opens `/sys/block` with `opendir` and calls `closedir` after its loop. Neither function returns between the open and the close, so nothing leaks now. The risk is the next edit: one early `return` in either loop loses the handle. The shared header now has stdio and directory owners next to `UniqueFd`, and the util file already reads lines through the file owner. I'll hold both handles that way, pass `.get()` to `read_line` and `readdir`, and delete the manual closes. These streams are only read, so the closer's silent `fclose` fits. The header says a written stream has to be closed explicitly with its result checked, and that case doesn't come up here.

The Seagate test appears twice. `classify_enclosure_disk` upper-cases copies of vendor and model and checks for "SEAGATE" in the vendor or a model starting with "ST". `sysfs_record` has no vendor, so it runs both checks against the upper-cased model. I'll write one helper that takes a maker text and a model text and returns 1 or 0. The sysfs caller passes the model in both places, which keeps its behaviour exactly as it is. The helper's buffers are sized from `DiskInfo::model`. Before, the vendor copy used the vendor field's own size, so I still need to confirm the vendor field is no larger than the model field. Otherwise a long vendor string would be cut shorter than before and "SEAGATE" near its end could be missed.

The bus chain reads nvme, then any disk with `rpm >= 1` as sata, then a non-empty vendor as sas, and everything else as sata. It collapses to this: default to sata, use nvme for an `nvme` device name, and use sas only when `rpm < 1` and the vendor is non-empty. I'll check the cases one by one. A spinning disk with a vendor still gets sata because the sas branch needs `rpm < 1`. A solid-state disk without a vendor falls through to sata. A name starting with "nvme" wins whatever its rpm. A single `str_copy` at the end replaces four. A comment will state the rule in words, because the reason "sas" depends on rpm is not obvious from the code.

`wwn_normalize` filters with `std::isxdigit`. Its output depends on the current locale, and a second hex test already exists as a local helper in the kernel-log code. The util file now provides `char_is_hex`, a fixed ASCII range check, and the kernel-log code is moving to it. I'll use it here as well so there is one definition. The argument is already an `unsigned char`, and `tolower` stays for the lowercase output. In the C locale the accepted set is the same, so WWNs come out unchanged.

Separately, the includes get `core/unique_fd.h`, and `sys/stat.h` moves after `strings.h` to keep the system headers in order. That is only ordering.

Tests should pin the bus table: an nvme name with nonzero rpm, rpm ≥ 1 with a vendor, rpm 0 with a vendor, and rpm 0 without one. They should pin Seagate detection: vendor "Seagate" with an unrelated model, a lowercase "st…" model with an empty vendor, and a sysfs model containing "SEAGATE" in the middle. They should also check that `wwn_normalize` keeps mixed-case hex, drops separators, and lowercases the result. Existing enclosure-file tests should pass unchanged, including the one where the inventory fills mid-file and the loop stops early, because the file must still be closed on that path.